INI files often hold keys that are switched off by a comment character, for example "; extension=foo". Today the document model treats these as ordinary comments. The table view cannot list them, and a user cannot switch such a key on, or switch a live key off, without editing the raw text. We want the editor to show the switched-off keys of each section at their place among the live keys, together with their explaining comment. Switching a key on or off should change only its comment character and leave every other byte of the file as it was.

At present IniDocument gives comments only through commentAbove(section, key). That function finds the section, encodes the key name, looks up its line with findKey and walks the comment run upward from there. Nothing else in the document knows about lines that are themselves keys behind a ';'. The document layer also needs access by line, so that it can name a line, read its text and rebuild the text with some lines swapped. So I am splitting commentAbove into keyLine and commentAboveLine. commentAbove keeps its behaviour, and the other side can reach both pieces. commentAboveLine gets an ownRunOnly switch: a comment run above a list of switched-off keys explains only the first of them, so the walk stops at the next switched-off key.

switchedOffKeys returns, for each hit, its line, its name, its value as value() would read it, and a keysBefore count, so the table can place it among keyNames. In sections with duplicate keys, only the first occurrence of a name counts, which matches keyNames. Only Comment-kind lines are checked, because '#' lines with '=' are already keys to the engine. hasSwitchedOffKeys caches a single walk in a mutable qint8. Edits never create comment lines, so the answer holds for the life of the document, and a file with a million sections skips the per-section walk when there is nothing to find.

For switching I rebuild the text with textWithLines rather than mutating lines in place. It keeps the line ends and copies the prefix before the body, except for UTF-8 with BOM, where the constructor adds the mark itself. Tests should pin down a byte-exact round trip for each encoding, the correct keysBefore with duplicate keys, and that ownRunOnly stops at a neighbouring switched-off key.